The benchmark's floor for handing out Project records has stopped being a fair lower bound. The listing now makes its varying texts (id, name, account) in a text pool, but the floor still builds each one as a separate QString from UTF-8. The comparison between the listing and its floor therefore measures different allocation strategies. The floor should cost what the listing's own way of making records costs, so the remaining gap reflects reading, parsing and sorting only.

Today median_strings_floor_ms walks the records in the chosen order. For each record it builds id, name and user with QString::fromUtf8, shares kind, version and password, appends the result to a QList<Project> and frees it all. That fits a listing that allocates each string on its own. The listing probably now gets its per-project texts from a TextPool, judging by the storage/text_pool.h header, and then the floor is no longer the least such a listing can cost. Its allocation pattern differs, so the floor could come out above or below the listing for reasons that have nothing to do with parsing or I/O.

I will include storage/text_pool.h and create one TextPool per run, inside the same scope as the records list. That way the pool and everything it hands out are freed within the timed region, just as before. Each varying text then comes from pool.text(...), and the repeated texts stay shared. Creating the pool inside the loop over runs, rather than once outside it, keeps every run independent and includes the pool's teardown in the cost. The comment should say the floor is for a listing that hands out records "the way this one does", in a text pool, so nobody reads it as a universal minimum. The in_name_order behaviour stays unchanged. I should check that TextPool::text accepts the same UTF-8 type that Texts holds, and that the pooled QStrings stay valid for as long as records is alive.